The read-only log area keeps drawing its selection after it loses focus, which looks like stray highlighted text in the log. A selection should be visible only while the area has focus. The test for the log area should also pin down its other expected behaviour: Tab moves focus, lines wrap at the widget width, and there is no horizontal scroll bar.

Today MainWindow::BuildLogControls gives LogField a palette with a white Base and black Text. It leaves the inactive Highlight and HighlightedText roles alone, so once focus moves away, the selection is drawn in whatever inactive highlight colour the style provides. I could clear the selection on focus-out instead. That would throw away what the user selected, and it needs an event hook. Setting the inactive Highlight to white and the inactive HighlightedText to black keeps the selection for when focus returns and simply paints it in the area's own colours while inactive.

The layout test currently checks only the area's text and isReadOnly. I want it to compare the inactive Highlight with the inactive Base, and the inactive HighlightedText with the inactive Text, taken from the area's palette. That ties the test to "invisible against its own background" rather than to hard-coded white. I also want it to assert tabChangesFocus, WidgetWidth wrapping and ScrollBarAlwaysOff. Whether MainWindow already sets these three still needs a look; if not, they have to be set there too.